The peak memory figure that runProgram reports for a child program is wrong. It includes the memory of the process that started the child, so a large parent makes every child look large. We want the reported peak resident size to reflect only the child's own memory. That makes this runner's numbers trustworthy and lets tools that currently measure runs themselves, such as the benchmark driver, rely on it instead.

Today runProgram sets peakResidentKiB from the ru_maxrss that wait4 returns after the child exits. At exec the kernel carries the starting process's memory over into the child's peak, so the figure is inflated by whatever the parent holds. The benchmark driver has a private runner, runMeasured, that works around this by reading VmHWM from /proc/<pid>/status while the child is alive. I will move that approach into this file's anonymous namespace as residentHighWaterKiB, so the benchmark can drop its duplicate spawning code and call runProgram. Computing the child's peak by subtracting the parent's size is not an option, because the inherited value is not a clean offset.

The catch is that VmHWM disappears once the child exits: a zombie has no memory, and the helper then returns 0. So I have to sample while the child runs. The poll loop currently wakes at least once per 1000 ms. I will cap that at 20 ms and take the max of the sampled values after each wakeup, and I will drop the ru_maxrss assignment. The risk is missing a spike just before exit, but programs tend to make their last allocation well before their final pause, so a 20 ms cadence should catch the true high-water mark. Faster wakeups cost a little CPU in the parent, not in the child. A test should check that a small child spawned from a parent holding a large allocation reports a peak near its own size, not the parent's, and that an allocation held for a moment before exit is captured.